The message-box layer itself keeps test state: every test scripts answers and collects shown texts through static calls on MessageBoxes. I want that bookkeeping moved out to a test-side recorder, so production message handling stays plain and tests share one clear way to script and read dialogs.

Right now tests call MessageBoxes::SetNextAnswer and MessageBoxes::TakeShownTexts directly, so the shipped class probably carries a queue of answers and a log of texts only for tests. Since MessageBoxes already accepts an IMessagePresenter through SetPresenter, the clean route is to do that recording in a presenter owned by the test code. It also beats teaching MessageBoxes more test behaviour. I'll reach it through test::Messages(), which probably installs the recorder and returns it. In this entry-preview test that means clearing, reading and checking emptiness through test::Messages() instead of the static calls.

The hard case is a test that swaps in its own presenter. AnsweringPresenter in the saving-edits test then has to record what it was asked, because the recorder no longer sees those texts. Calling test::Messages() afterwards puts the recorder back. The assertions themselves stay the same: the exact German texts, and an empty list when nothing is selected.